The tool launcher sends its tool control commands ("Start", "Unsaved", and the "MoveWin" window-placement prefix) as string literals typed directly at each call site. The same words have to match exactly what the tool side expects, and a typo or a later rename in one place would silently break that tool's start-up or positioning. The wanted outcome is that the launcher uses one shared, authoritative spelling of these command names, the same one other exchange code relies on, while the text actually sent to tools stays exactly as it is today.

Right now ToolLauncher builds its command messages inline. gsbToolClick sends "Unsaved" when the front work item has Saved equal to kFalse and then "Start". It does the same per instance when several instances start. StartToolWithoutData sends "Start". SendMoveWin and TileTools both concatenate "MoveWin," with formatted coordinates and ",-1,-1". These literals repeat across four functions, and the MoveWin prefix appears twice with different number formatters: FormatCompact in SendMoveWin and FormatSigned in TileTools.

I want these words to come from the shared tool command names in exchange/exchange_texts.h, under the tool_commands namespace, so sender and receiver can't drift apart. Those constants are probably string_view-like, since send takes a std::string. So I wrap each one in std::string(...) instead of changing send's signature. Changing the signature would touch the channel layer and every other caller, and that is more than this cleanup needs. For MoveWin I keep the "," separator at the call site rather than folding it into the constant. That way the constant is the bare command name and the argument syntax stays where the arguments are built. I also add an explicit <cstdint> include, because std::int32_t and std::int64_t are used here and should not rely on transitive includes.

Behaviour must not change. The bytes sent for each command have to be identical to before, including the ",-1,-1" suffix and the different formatters in the two MoveWin paths. I still need to check that kUnsaved, kStart and kMoveWin in the header spell exactly "Unsaved", "Start" and "MoveWin", with no trailing comma and the same case. I also need to check that the header is available to this file's build target.

A test should capture the messages sent through send for a single-tool start with unsaved work and for a start without data, then assert the exact strings. For TileTools it should assert a MoveWin message with offset and negative coordinates, so the formatting and prefix are both pinned.